The virtual camera is gaining chunk mode, and its GenICam description now has to offer ChunkModeActive, ChunkSelector and ChunkEnable, plus chunk registers that read a frame's chunk data. The description-document tests do not cope with this yet. A ChunkSelector entry called "Width" can shadow the real Width feature when features are looked up by name. The device-register check also expects every register to live in device memory, which chunk registers do not. The tests should confirm that the new features exist with the right kinds and should keep checking device registers as strictly as before.

The fixture's collect walks the whole description and puts every element with a Name attribute into by_name. It does not look at the element type, so an EnumEntry lands in the same map as the features. That has been harmless until now. ChunkSelector, though, has an entry named "Width", and because the map assigns by name, whichever node comes later in document order wins. A lookup of the Width feature could then return that entry instead. Entry names are only unique within their own enumeration, so I am keeping EnumEntry elements out of by_name. The entries are still reachable through their enumeration's children, and their tag still goes into the tags set, so nothing else that depends on the collection should lose data.

RegistersExistOnTheDevice goes through every IntReg, MaskedIntReg, FloatReg, StringReg, Register and StructReg. For each one it checks that the address exists on the register map with the access mode the description gives. The Enumeration loop then reads each enumeration's value register and checks that every entry value is something that register takes. The new chunk registers sit on chunk ports and address bytes inside a frame's chunk data, not device memory. Their addresses would fail, or worse, pass by accident against an unrelated device register.

One option is to skip registers that name a chunk port, or that sit under a ChunkID. Instead I only check registers whose pPort is "Device". That is the one port the test really knows how to verify, and it stays correct if more chunk ports are added later. The catch is that a register with no pPort, or one on some other port, would now be skipped without any failure. I want to make sure the description always sets pPort on device registers, so that the check does not quietly cover less than before. The same pPort filter goes on the value register in the enumeration loop, so an enumeration backed by a chunk register is skipped too. The comment above the test should say that chunk-port registers address frame data.

The kinds table in OffersTheStandardCameraFeatures gets ChunkModeActive and ChunkSelector as Boolean and Enumeration, and ChunkEnable as Boolean. That check also confirms that Width is still found as its own feature now that entries are no longer in the lookup. The chunk values themselves are checked more fully elsewhere, by reading them back through the description's chunk-port registers.